With a real window manager moving the focus, windows fight over the keyboard. Opening a second window, clicking between windows, or raising a message box or dialog over the main window can make activations flicker back and forth, and focus requests cross one another. When a message box comes and goes, the window it covers gets spurious deactivate and activate events. A window that has the keyboard should keep it quietly while nothing happens, and a box over a window should not count as a change of activation.

Right now `activate` raises the window even when the form is already active. When the desktop reports an activation, the loop treats it like its own request and asks the desktop again, which starts another round of focus changes. `activate` also raises the window before the handlers run, so a handler that passes the activation on at once produces two requests that cross. `showMessageBox` fakes a deactivate and reactivate so the active form sees the box come and go. I'll split the work into `changeActivation(form, askDesktop)`. The loop's own `activate` passes true. The path for the desktop's report passes false, so that report gets no answer. Raising an already active form happens only when it lacks the keyboard. The request to the desktop goes out last, and only for the form that is still active then.

Boxes get `activationOf`, which follows `behind_` up to the form they came over. The walk stops at a depth of 64 and returns nullptr when that form has gone; a stack of boxes within that depth never fires deactivate on the form below. `formHidden` hands the activation back to `behind_`. `refusedReport_` records a report a modal window refused, so the press that follows asks for nothing. Reports that a later focus change has overtaken are dropped. The test has to pin down that no activations change and no events are dispatched while idle, that clicks move the activation, and that closing the second window returns the keyboard to the first.